GuiMainObject calls its listeners while it still holds the lock on its listener list. If a listener, during a notification, waits on another thread that wants to register or unregister a listener, both threads hang. Listeners must be called without that lock held. A listener should still be able to remove itself or add others mid-notification, and the existing return codes and newest-first order must stay the same.

Today NotifyListeners takes the recursive listenersMutex_ and copies listeners_. It walks the copy newest first, skips anything removed meanwhile, and calls OnGuiMainEvent with the mutex still held. Because the mutex is recursive, a listener can change the list on the calling thread. Any other thread that calls AddRemoveListener blocks until the whole round ends, so a listener that waits on such a thread deadlocks. Adding also pushes duplicates without checking. Rather than hand-roll an unlock-and-wait scheme here, I'll move GuiMainObject onto the shared registration list that ListenerChannel, ChangeNotifier and VisualHostObject are adopting. Its Fire variants call listeners outside the list lock, and RemoveAndWait waits for an in-flight call unless the caller is that call. I need a newest-first fire to keep the current order. Its codes differ from what this object returned (kErrMissingArg for an unknown listener), so I'll probably map them through a small GuiListenerResult helper. I still need to check what a duplicate add should return.

The test should register an old listener and then a changer. During the notification, the changer removes itself, adds a second listener, and has an async thread add a third, with a bounded wait so a deadlock shows up as a failure. The first round should hear the changer and then the old one, and the listeners added during it should not be called. The next round should hear the three listeners newest first.